Limb improvement gives different results on different processors. In the second pass, a side that continues perfectly straight is sometimes judged to bend too far and stops early, because of tiny rounding differences in unit-vector lengths. A straight continuation should reliably count as continuing, wherever the code runs.

In Limb::Improve, pass 1 stops extending when reference.Dot(UnitFromTo(bodyEnd, tipEnd)) is strictly less than c0. UnitFromTo normalizes the difference vector, and Normalized probably relies on the processor's square-root estimate, so a unit vector's length can be off by a few ulps. When the side goes on straight, the dot product should equal c0 exactly. Instead it can land a hair below c0 on some machines, and the loop breaks there while it continues on others. The outcome then depends on hardware.

I prefer a small slack in the comparison, around 1e-6, over rewriting the normalization. Forcing an exact square root everywhere would touch every caller and cost speed. The slack only has to absorb rounding, so it stays far smaller than any real angle difference near kContinueCos. Genuine bends still break. A test should build a side going exactly straight and check that pass 1 does not break on it. It should also check that a clearly bent side still breaks.